On a high-DPI desktop the app's main window opens at its fixed base size and ignores the monitor scale the user has set, so it looks tiny next to other applications. The window, and the UI scale that follows it, should grow with the desktop's configured font resolution (Xft.dpi on X11), still fit on the screen, and fall back to 100 % when no such setting exists.

The X11 window-system layer can open a display and hand back a WindowSystem through CreateX11WindowSystem, but nothing in it reports the desktop's scale. On X11 that scale is the Xft.dpi resource in the root window's RESOURCE_MANAGER string, where 96 means 100 %. I want a small standalone function that opens its own connection (empty name meaning $DISPLAY), reads that string with XResourceManagerString, parses it into an Xrm database, asks for Xft.dpi with class Xft.Dpi, and closes everything again. Going through Xrm, not scanning the text by hand, means the lookup follows the resource syntax xrdb writes, tabs and all.

Edge cases matter here. There may be no display, no resource string, or no Xft.dpi entry, and the value may not be a number. I copy at most 64 bytes using strnlen, because the XrmValue is not guaranteed to be terminated. The parsed value only counts when strtod consumed something, the result is finite and it is positive. Every other case returns 0, so the caller treats it as "unknown". Mapping DPI to a percentage, clamping it and fitting the window to the screen belong elsewhere, in the frame rules and the app's startup, and those still need wiring. Tests should run a private Xvfb, set RESOURCE_MANAGER through xprop, check the DPI read back and the window size that follows, and cover the case where the resource is removed.